Parameterised test suites name their cases in several different ways. Some use inline lambdas that read a `name` field, others read a `label` field, and two helper headers each define their own namer. The fields differ too. I want every suite to name its cases from a `label` field through one shared namer. That keeps test names consistent and avoids copies that drift apart.

In this recorder test, `DiscardCase` holds its case name in a `name` field. The `INSTANTIATE_TEST_SUITE_P` call then names each case with an inline lambda that wraps `p.param.name` in a `std::string`. Other suites read `label`, and two helper headers each declare a `ByLabel` struct. One of those returns the label unchanged. The other keeps only alphanumeric characters. With a single shared namer available from a common header, the lambda here is just duplication. So I rename the field to `label` and pass `ByLabel()`.

The unqualified `ByLabel()` probably resolves through a using-declaration in a shared builder header that this file includes. That needs a check, or the file will fail to build. The current case strings such as "NoEnergyOnePercent" and "EnergyNoRise" are already letters and digits only. Whichever behaviour the shared namer keeps, the generated names should stay the same. Nothing else in the file reads `.name`, so the rename should stay local. The build plus the listed test names are enough to confirm it.